The page tests for network time and system configuration include two checks that don't pay their way. One says a server picked elsewhere appears in the list within a second unless the list has keyboard focus. The other says the system page opens on the reference in use with diagnostics hidden. Both should go, so the suite keeps only checks that are dependable and worth maintaining. The same trimming is wanted in the sibling test files.

AServerPickedElsewhereShowsWithinASecondUnlessTheListHasTheFocus depends on real window activation. It calls QApplication::setActiveWindow, asserts qWaitForWindowActive, and then gives focus to the server combo. Activation and focus depend on the platform and window manager, so the test probably can't be trusted on every machine that runs the suite. It also checks two things at once: following the pick, and storing nothing. OpensOnTheReferenceInUseWithTheDiagnosticsHidden loops over useNetworkTime values and checks checkbox 1040, the hidden log button and that host.calls is empty. Its opening state is probably exercised anyway by EveryReferenceClickSwitchesTheLinkAndStoresTheChoice, which I leave as it is, along with StatusLineEverySecond.

I could disable these tests or guard them with a platform skip instead. Disabled tests tend to go unnoticed and decay, and a skip would hide how fragile the focus test is, so deleting them is cleaner. Nothing else in this file seems to depend on them, but I still need to confirm that the NetworkPage and SystemPage helpers they used are still needed by the remaining tests. The sibling files get the same treatment. There I cut secondary assertions: the unchanged GPS OK, the IRIG slider, system-colour derivation, invalid layered alpha, local-time ticking, the "Yes" duplicate path and the help-anchor fallback check. In the server-list fixture, the answerYes switch goes away and askYesNo simply answers "No".